Nothing in the tests checks that layout 4.00's two schema packages, pl_009 and pl_009g, turn the command-text example into the same XML. pl_009g only adds optional fields, so the two should match. A regression test should guard that sameness.

The converter's ConvertToXml takes the input text, a layout version, a data-set kind and a schema package such as pl_009 or pl_009g, plus a flag that the neighbouring test says chooses the export dictionary. For layout 4.00 I expect both packages to produce identical XML for test::ExemploComandos(), because the later package only adds optional fields that the example never fills. If the dictionary for one package started to differ, for example through reordered or required fields, nothing would catch it today.

The simplest guard is to compare the two outputs directly. I convert with pl_009g and check that the pl_009 output equals it, using lkTXTDataSet and the flag set to false in both calls. I'm not pinning the whole XML text, so the test stays readable and only fails on a real divergence. Other tests still need to cover the content itself.